The web export is to gain a way to read very large maps a band of rows at a time instead of decoding the whole picture at once. For that to be trustworthy, every band has to look exactly like the same rows of the fully decoded map. Transparent areas must be laid on white, and pixel formats wider than 32 bits must be brought down to 32. Today that flattening rule lives privately inside the map image decoder, so other code cannot apply it. Without it, band-read exports could differ from normal ones.

Right now the decoder has a file-local helper, Normalised, in its anonymous namespace. It handles pictures with an alpha channel by allocating an RGB32 image, filling it white and painting the picture over it, and it returns that image null if the allocation fails. It converts pictures deeper than 32 bits to Format_RGB32 and leaves everything else alone. ReadWithQt calls it for non-bitmap files and throws "onvoldoende geheugen" on a null result. Preview calls it on the scaled read. Nothing outside the file can reach it.

The band reading path has to produce the same pixels as a whole-image read, otherwise a map exported in bands would not match one exported whole. I could write a second copy of the flattening next to the band code, but two copies of a "lay on white, drop to 32 bits" rule would drift apart. So I am making it a public static member of MapImageDecoder, with the explanatory comment moved to the header. The body and both existing call sites stay as they are, so whole-image reads and previews behave identically. The header comment should also state the property the band code relies on. The rule works pixel by pixel (white fill plus a per-pixel composite, or a format conversion), so a band normalised alone equals those rows of the normalised whole.

There are edge cases. A null result on allocation failure still has to be checked by the new caller, just as ReadWithQt does. Bitmaps skip normalisation in ReadWithQt, and pictures of 32 bits or less without alpha come back unchanged. The band tile code appears to read scanlines as QRgb, so the band path probably needs its own check that bands end up in a 32-bit format; that still needs a look. A test should export a map with transparency, and ideally one of a wide pixel format, both whole and in bands, and compare the resulting tiles.